Several document builders (the product catalogue, the despatch advice and the invoice) each carry their own small routine that writes text into the element an absolute path selects and fails when the path selects nothing. These copies have drifted apart in exception type and message, so fixing or changing that behaviour means touching every builder. I want one shared behaviour that every builder uses. The product catalogue must keep reporting a missing element as "Object required: " followed by the path, and the other builders must keep their own "Object variable or With block variable not set" message.

In the catalogue builder, MakeProductCatalog fills the header of a fresh product-catalogue skeleton through a file-local SetNodeText. It selects the single node at the absolute path, throws std::runtime_error("Object required: " + path) when nothing matches, and otherwise sets the text. The despatch builder has its own SetText that throws xml::Error with the "Object variable or With block variable not set" text, and the invoice code goes through internal::SetNodeText. That makes three near-identical helpers, differing only in the message and exception type.

The portal xml helpers already provide RequiredNode, which selects from a node and throws xml::Error carrying a caller-supplied text. I am adding SetRequiredText next to it, taking the document, the path, the text and an optional error text. When the error text is empty it builds the "Object required: " + path message, which keeps the catalogue's wording. When one is given, as with the despatch kNoObject and the invoice internal::kNoObject, it uses that text unchanged. I prefer this to having every caller call RequiredNode and then SetText: one call per field keeps the long runs of header assignments readable, and the default message stays in one place. In the catalogue, every SetNodeText call then becomes portal::SetRequiredText with no error text, the local helper goes away, and xml_helpers.h is included. The conditions around the optional fields (start date and time, end date, currency, comment and language code) stay as they are.

One real difference is the exception type: the catalogue now throws xml::Error where it used to throw std::runtime_error. I still need to check that whatever catches around MakeProductCatalog handles xml::Error the same way, for example through a std::exception handler. I also need to check that the header gives error_text an empty default so the three-argument calls compile. A path that selects nothing must still fail instead of creating the element. Paths are absolute and are now resolved from doc.DocumentNode(), which should match the old doc.SelectSingleNode behaviour, but I want to confirm it.

Tests should pin down three things. When a path selects an element, that element ends up holding exactly the given text. When a path selects nothing and no error text is passed, the failure message is "Object required: " followed by the full path. When a custom error text is passed, the message is exactly that text. For the catalogue, a built document should still carry the same catalogue number, date, total lines and optional header fields as before.